The screen gallery test, which checks that every control lies inside the screen at 480, misses some cases. It reads the in-app browser only after its page has loaded, so the loading state with its progress bar is never checked. The email verification screen is checked only with a short address. The walk that taps each control and backs out sends the raw back key, so when a control opens a keypad, that press only closes the keypad and the return to the scene fails. Cover these cases, and back out the way a user would.

The gallery test launches each entry of `kScreens`, runs its steps with the device tool, and then reads the screen upright and turned. Each control found is tapped. If a popup appears or the scene changes, the walk presses key 157 through `Drive` and expects `BackTo(scene)`. The in-app browser entry taps the help table's first row and lands on WEBSCENE. The local servers answer the page request at once, so by the time the screen is read the page is probably loaded and the progress bar is gone. The loading layout, which is the state a slow connection shows, goes untested.

To read the screen while it waits, I want the servers to hold exactly one reply of a given kind. I add a field to `GalleryScreen` that names the request kind to hold, empty by default, so every other entry behaves as before. When it is set, I call `servers->ClearFailures()` and `VarnekTest::HoldNextReply(*servers, s.held)` before the launch. The clear comes first so the hold is this entry's own and is not let go along with an earlier one. Just before that, I record how many requests of that kind the servers have already seen. After the steps, I run the event loop until that count has grown by exactly one, with a 30000 ms limit. This ensures the screen is read after the request has been made but before it is answered. Waiting on the scene name alone is not enough, because WEBSCENE appears before the page request goes out.

After the readings, and before `End(kViewer)`, I call `servers->ReleaseDelayed()` so the held reply does not linger into the next entry or into shutdown. I call it for every entry, not only held ones. This is probably harmless when nothing is held, but `ReleaseDelayed` still needs a look to confirm it does nothing with an empty queue. The browser entry uses the "account-page" kind, the same one the browser's own fitting test holds. Because `GalleryScreen` is built by aggregate initialisation, giving the browser entry the new last field means spelling out every field before it at its default: the empty string, `Before::Nothing`, "234", and `openedTurned` false.

The back press is the second problem. A control such as an address field opens a keypad, so `after` differs from the scene and the walk presses back. The first back only closes the keypad, so `BackTo(scene)` then fails. The shared `BackAsAUser` helper closes an open keypad first and then presses back, as the process tests now do. I call `VarnekTest::BackAsAUser(kViewer)` under `EXPECT_TRUE` and keep the `BackTo` check after it. I prefer this to adding keypad handling inside this walk, because the other tests use the same helper and the behaviour stays in one place.

I also add an `email_verification_long_address` entry. It is the same launch as `email_verification` but with a much longer sign-in id, so a long address that could push a label past the screen edge at 480 is checked too.

The test should pin down three things. The held page request has really gone out before the screen is read. Every control, including the progress bar while it is visible, fits at 480 upright and turned, and matches at 720. Backing out of any control returns to the entry's scene even when a keypad was open.